When the station command runs against the update server instead of a local image, it currently launches one copy of the whole program per device, each driving the window's online check. That is heavy, and it hides what went wrong behind a child process. The station should instead have each device's session get the newest image for that device itself, once the device has reported its version. The session's time limit and stop must keep working while the download runs, and a failure should say, for people, which path or peer failed and why.

Today a session always starts from an image already loaded into its options. In begin() it arms a one-shot lambda for the run limit: the given timeoutMs, or else 30000 ms plus half the image size. The station's online road relaunches the program with --station-child per device. To bring the fetch into the session, SessionOptions needs an online flag, the online::Source, a dataRoot under which each fetch gets a private directory, and the trusted key text. When startUpgrade() sees online, it calls startFetch() instead of cutting blocks from an image.

The fetch blocks, so I run online::fetchNewest on its own thread with copies of its inputs and a QPointer to the session, and post the result back through fetched(). If the session has already ended, the result reaches no one and is dropped. Because such threads can outlive their session, I keep a global count behind fetchesRunning(), so the program can wait before unloading libcurl. The station calls curl_global_init once, before any session starts.

The limit also changes. A one-shot lambda cannot be re-armed, so it becomes a member limitTimer_ with armLimit(). That way, without a given limit, an online run first gets the fetch deadline plus the start-up time, and gets the image's own limit once its bytes arrive. A limit the user gives holds for the whole run, download included. The confirmation phase stays outside this timer. The station's outer bound grows to the fetch deadline plus the largest image the fetch accepts. A detail() signal carries the human-readable path or peer and reason. Tests should pin down four things: a result that arrives after stop() is dropped, the limit fires while a fetch is still running, "up to date" is reported, and the count returns to zero.